The archive screen keeps its own private tables for the words that stand for the meters' verdict codes. Seen gives "Есть"/"Нет", Register gives "Годен"/"Не годен", and Total gives "Нет данных" for the empty code. Any other screen that shows the same codes has to copy these words and can drift from them. The small guard that holds back a grid's repainting during a delete or row walk is also written out twice, in two files. I want one shared definition of each, so every screen shows the same words and freezes its grid the same way.

Today this file's anonymous namespace defines three CodeColumn::Codes tables. Seen maps 0, 1 and 2 to "Не проводился", "Есть" and "Нет". Register maps them to "Не проводился", "Годен" and "Не годен". Total maps them to "Нет данных", "Годен" and "Не годен". The TFArchiv constructor uses them in two ways. It attaches them to the PSensitivity, PSamochod, PCountDevice, PCountDevice1 and PTotal columns of DBPosition through CodeColumn::attach. It also takes the first entry's text to size those columns: notRun comes from Seen.first().second, and the PTotal width comes from Total.first().second. The same namespace holds FrozenDisplay, a non-copyable RAII guard. It turns a widget's updates off and restores the earlier updatesEnabled state when it is destroyed. The file that defines walkRows has an identical copy, differing only in its comment.

The problem is duplication, not behaviour. The verdict words belong to the code column concept, not to one form. Keeping them private means any other grid that decodes the same codes has to repeat the words. FrozenDisplay is already copied verbatim, and the two copies can diverge quietly.

I will make the three tables part of CodeColumn, so callers name them as CodeColumn::Seen, CodeColumn::Register and CodeColumn::Total. attach already takes a CodeColumn::Codes, so the tables sit naturally next to it. I considered a shared anonymous-namespace header instead, but that gives every translation unit its own copy, and it is less clear who owns the words. They have to be defined once and declared in the CodeColumn header. That needs a look at initialization order: these are namespace-scope objects built from QStringLiteral. They are read only at run time inside constructors, so it should be fine, but a static table that reads another static at startup would not be. In this file the constructor only swaps the local names for the qualified ones. The column widths still come from the first entry's text, so the sizing stays the same as long as the moved tables keep their order and wording exactly.

FrozenDisplay leaves both anonymous namespaces and goes to one shared place. The delete code in this file and walkRows in the other file probably both still construct it. Each needs the shared declaration in scope and must keep the same semantics: remember the prior state, disable updates, restore on scope exit, no copying. I still need to check that nothing else in either file relied on the local copy's exact name or namespace.

Edge cases are modest. Nested freezes must still restore the outer state rather than force updates back on, and storing m_was already handles that. In the tables, code 0 must stay the first entry, since both width calls depend on first(). The empty or not-run code must still read "Не проводился" for the test columns and "Нет данных" for the total.

A test should check that each shared table maps 0, 1 and 2 to the exact strings listed above, in that order. It should also check that DBPosition's attached columns decode a stored code into the same text as before. For the guard, a test should freeze a widget whose updates are already disabled and confirm they stay disabled after the guard ends. It should also freeze an enabled widget and confirm updates come back on.